The headless scripted player can approach, act on, fight or hold a target, but it cannot explore. Scripts therefore have no way to uncover a map or go looking for something that is not yet in sight. I want an `explore` script command. With no target it keeps going until nothing is left to see. With a target of the usual kinds, it looks for that target.

Long unattended runs also need three more things: a time limit that stops the scripted moves, a way to watch the game after every loop pass, and less drawing per run. Without these, automated playthroughs cannot be bounded or observed.

The header comment today documents four scripted moves: approach, act, fight and hold. Each takes a TARGET. THeadless_Player builds its pathing from the terrain alone, with a plain breadth-first search over squares, so nothing is remembered between moves. Exploring needs memory that lasts across moves: what has been seen, which frontiers have been given up. The game object outlives each player object, so I keep a TPlayer_Memory in HeadlessGame, and its type comes from a new PlayerKnowledge.h. I add `explore [TARGET]` to the script grammar in the header comment. The script runner lets an untargeted explore skip target parsing and passes a null target to the player.

A long exploration could run unbounded, so I add Move_Deadline. It is a virtual time measured against now(); the moves fail with "out of time" once it passes, and 0 means no limit. The Move_Deadline comment states that, and the player code still has to honour it. After_Pass is a hook that Pass() calls after every run and input pass, so a watcher sees each state. Frame_Per_Tick moves Loop->Next_Frame to Next_Tick whenever a frame was drawn. The world changes only on ticks, so this still draws every state and keeps the view marking what it sees, at about a third of the drawing. It applies only when the pass did not shut the loop down.

Tests should pin down several things. An untargeted explore succeeds on a small map. A targeted explore finds an item that starts out of sight. A deadline yields the "out of time" error with its script line. Frame_Per_Tick leaves the results the same as normal framing.